While a run is certified, the walk and the flips already follow the adjacency links. Even so, every face insertion and deletion still updates the hash table, the chain links and the lookup index. That upkeep costs time on every flip, and while the run stays certified nothing reads the result. I want a certified run to skip this bookkeeping. Whenever the table is needed, it must look exactly as the insertions and deletions would have left it: once a decision cannot be confirmed, and whenever the hook inspects the mesh. Results and hook observations must not change.

Today `htins` pushes each new record onto the head of its ht chain and its lookup-index chain and sets the predecessor slots 14 and 15. `htdel` unlinks the record using those predecessors. In a certified run this work is wasted, because lookups go to the hint in `find_sorted` and to the adjacency links. My plan is to stop keeping the table while certified. `htins` then only writes a 64-bit insertion stamp into slots 14..15, which are free because no predecessor links are kept. `htdel` returns at once. The table is rebuilt only when it is needed: on decertification, which keeps it maintained from then on, and before each hook call, which leaves the stamps in place.

The chains have to match the history exactly, and each chain holds its faces latest insertion first. So I gather the live records, meaning those with positive `kV1` and `kV2`, sort them by stamp, and push them through `chain_face` from oldest to newest. For the sort I pack stamp and record index into one 64-bit key, with the record index in the low `fbits` bits. An LSD radix sort with 11-bit digits, running only over the `fbits + bit_width(stamp)` bits in use, costs linear time and uses the scratch array `m.order`, sized 2·(fcmax+1). The 64-bit packing only works with bounds, and the caller enforces them: at most 2^24 records and a handover after 2^32 stamps. A dead record differs slightly from what `htdel` would have left. It gets `kNone` in `kChain` and `kIndexNext` instead of its old successor, and with `keep` it gets `kUnlinked` predecessors, so a later `htdel` on it is a no-op.

Other code has to change with this. `chain_face` moves out of `htins`. `decertify` replaces the plain `certified = false`. `find_sorted` becomes non-const so that it can decertify when a hint fails. Stamp and order go into Mesh. Tests should run with adjacency on and off and compare the table state after the rebuild, including chain order and field 6, and they should also force a decertification partway through a run.